When the question bank's page check runs on the main thread (at installation, before an immediate write, or when the start waits for it), it opens a second connection to a bank that is already open, which repeats the key derivation and slows startup. It should read over the connection already open.

Today BankPageCheck::Run always builds its own TSQLiteDatabase from the path and key, then runs "pragma quick_check(1)". That suits the background thread, which needs a connection of its own. But TdmMain calls the same entry point on the main thread in two places: checkEveryPage during DataModuleCreate, and the synchronous branch of AwaitPageCheck. In both, SQLiteDB is already open on that thread, so opening a second connection only adds a second key derivation. I'll add an overload of Run that takes an open TSQLiteDatabase and holds the pragma and verdict logic. The path-and-key form will open its connection and delegate to it. That keeps one copy of the "ok"/DamagedBank handling. The threaded path probably stays on the path-and-key form, which needs a check.

Since checkEveryPage no longer needs the path or key, it takes no arguments; its header declaration and its call site change too. In AwaitPageCheck I still clear m_pageCheckKey so the stored key is not held after use, even though it is no longer passed anywhere. A test should pin down that a healthy bank yields an empty string through both forms, and that a damaged bank yields the DamagedBank text followed by the verdict. It should also confirm that an error from getTable on the open connection comes back as the message and is not thrown.